The comment describing how edited lines pair with shown lines is incomplete. When several lines keep only shared values of one shown line, the line typed over it should take it before a line beside it. That rule belongs in step 2, and one line of the paragraph is over length.

Step 2 of the comment ranks what a line keeps of a shown line. A kept name, or a field that is neither a shared value nor a shared place, outranks any number of shared values. Where lines want the same shown line, the one that keeps more takes it, and then the earlier one. Among shown lines kept alike, the one nearest its place wins. That last rule works from the line's side. Nothing says what happens when several lines keep only shared values of one shown line. Shared values such as common coordinates are weak evidence. Counting them could let a neighbouring line take a shown line from the line actually typed over it.

So I am stating the rule beside the existing ranking: among lines that keep only shared values of one shown line, the line facing it comes before one beside it. A kept name or distinct field still outranks this. I am also reflowing the paragraph, because the "A first trial" sentence runs past the width.

The pairing code still needs a look to confirm it matches the new wording. A test should set a beside line sharing more shared values against a facing line and check that the facing one pairs.